The decoded PCM stream is going away, and this test file still pulls in its header and carries tests for it. Those tests check reading the same samples across odd-sized pieces and after seeks, and how the size shrinks when the decoder stops early. The fake audio decoder also keeps a seek counter that nothing reads anymore. The test suite should build and pass without any reference to the stream, and only the media library tests should remain here. This keeps the build from breaking on the removed component and drops test scaffolding that nothing uses.

This file opens with a small SampleAt helper and two DecodedPcmStream tests. The first, ReadsTheSameSamplesInPiecesAndAfterSeeks, reads 400 bytes in growing odd-sized pieces, compares each frame against RampSample, and then seeks with SeekBytes. The second, ADecoderThatStopsEarlyShrinksTheSize, checks that a decoder which stops at 60 frames reports 240 bytes for both SizeBytes and PositionBytes. Both build a FakeAudioDecoder and need the audio/decoded_pcm_stream.h include. Once the stream class is gone, or no longer part of what this suite covers, the include and these tests stop compiling or just add noise. The LibraryTest fixture below them does not use them.

I could rewrite the tests to go through whatever replaces the stream. That would test a different component from the wrong file, so I am deleting them outright: the include, SampleAt, and both TEST blocks. The using declarations for RampSample, SoundFile and VideoFile stay. RampSample is probably still used by the library tests, and I need to confirm that so I don't leave an unused alias or, worse, drop one that is needed. Anything else in the project that includes the stream header or constructs DecodedPcmStream still needs a look before the header itself goes.

FakeAudioDecoder also has a public seeks counter that SeekFrame increments. The tests here never read it, and probably nothing else will once the stream code is gone. I am removing the field and the increment so SeekFrame only clamps the position to the range from 0 to total_frames. The check afterward is simple: the suite compiles, the remaining library tests pass unchanged, and no reference to the stream or to seeks is left anywhere.